After every save on a record screen, the whole set of keys is read again from the database, sorted in the screen's order. For a screen with a big table, such as the equipment fleet, this makes each save slow. A save should only put the saved row in its proper place among the keys already read, and show it. Navigation afterwards must still go through the rows in the correct order.

Right now saveChecked ends by calling RefreshRecordSet with the shown key. That reads every key again, in order, just to show one row that was edited or added. The keys already held in m_keys are still correct except for that one row, so the full read is wasted work. I'll add a hook on the source, placeOf, that returns how many rows come before the key in the stored order. It returns nothing by default, and also when the read fails. Sources that don't know the place keep the present behaviour. I'll use it only when the source readsByKey and the key isn't null.

When a place is given, I rebuild the key list. I drop the key's old row, if it is there, and insert the key at the place. The place is clamped to the list's count, minus one when the key is already in the list. Then I reset the pending state, clear m_shownRow, bump m_rowsVersion and clear m_empty, because a list that holds the saved key is not empty. If moveTo fails, the row is probably gone already, so I fall back to RefreshRecordSet. A test should rename a unit and add a unit, check the order afterwards, and check that no statement ordering by UnitNo is run during the saves.